The message-map macros (ON_WM_PAINT, ON_WM_ERASEBKGND, ON_WM_SETCURSOR, ON_COMMAND, ON_MESSAGE and the rest) are hard to read and maintain. Each one repeats the same entry boilerplate by hand, silences unused parameters one by one, and buries the argument unpacking for its message inside a long macro body that the formatter mangles. Adding another message means copying all of that again. I want each map macro to be a short, uniform declaration, with the unpacking of each message kept somewhere readable and testable. Existing message maps must keep working unchanged, including handlers declared protected.

Today every map macro expands to a brace-initialised entry holding the message, an id, and a lambda defined through MENUSHELL_AFX_THUNK, with MENUSHELL_AFX_THIS casting the CCmdTarget back to ThisClass. Each macro does its own work inside that lambda. ON_WM_ERASEBKGND builds a CDC from the HDC in wParam. ON_WM_LBUTTONDOWN and ON_WM_MOUSEMOVE build a CPoint with GET_X_LPARAM and GET_Y_LPARAM. ON_WM_SETCURSOR splits lParam with LOWORD and HIWORD and turns wParam into a CWnd through FromHandle. ON_WM_QUERYDRAGICON reinterpret_casts the HCURSOR into the LRESULT. The void handlers return 0. Unused parameters are silenced with (void) casts one by one, and the trailing braces and commas get laid out oddly by the formatter.

The real problem is that two jobs are tangled together: building a table entry, and cracking a particular message. The entry shape is identical every time, so I want it written exactly once. I'll add MENUSHELL_AFX_ENTRY(message, id, call). It emits the entry and a lambda whose parameters are marked [[maybe_unused]], binds `self` to the cast target, and returns `call`. That gets rid of the ad hoc (void) casts and the odd formatting in one go. The cracking moves into ordinary functions in a new platform/afx/message_thunks.h under namespace afx_thunk, one per message: Paint, EraseBkgnd, QueryDragIcon, LButtonDown, MouseMove, Timer, SetCursor, Close. Each ON_WM_* macro then becomes a single MENUSHELL_AFX_CRACK line.

There is an obvious alternative: keep calling `self->OnPaint()` by name from the macro and move only the argument helpers out. That would spread the cracking across two places again. Instead, the thunks take the handler as a member pointer. The catch is access. Handlers are protected, so a free function template can't name them itself. The member pointer therefore has to be formed as &ThisClass::handler inside the macro, which expands within the class's own map function, where access is allowed. The thunk only invokes the pointer it is given. I'll put a comment at MENUSHELL_AFX_CRACK explaining this, so nobody later moves the name lookup into the thunk.

ON_MESSAGE and ON_COMMAND don't need cracking. They go straight through MENUSHELL_AFX_ENTRY. ON_MESSAGE returns `self->handler(wParam, lParam)`. ON_COMMAND uses the comma expression `(self->handler(), 0)`, and its int result converts through the lambda's LRESULT return type. The id is now static_cast to UINT for every entry. For the cracked messages it is 0, which is harmless.

Each thunk must reproduce the current conversions exactly. That means signed coordinates from GET_X_LPARAM and GET_Y_LPARAM, not a plain LOWORD. It means the hit test in the low word of lParam and the mouse message in the high word. It means UINT_PTR for the timer id, a BOOL result widened to LRESULT for OnEraseBkgnd and OnSetCursor, and the CDC wrapping the HDC only for the length of the call. These are exactly the places where moving the code could quietly change behaviour. The umbrella header has to include message_thunks.h so that anything using the map macros sees afx_thunk. Any code that includes message_map.h on its own, without the umbrella, probably needs a look.

Tests should pin down each message's cracking. A left-button message with negative coordinates must reach OnLButtonDown as negative x and y together with the flags. WM_SETCURSOR must deliver the window, hit test and message in the right order, and its return value must come back out. The return values of EraseBkgnd and QueryDragIcon must pass through. The void handlers must yield 0. ON_COMMAND must fire only for its id and return 0. ON_MESSAGE must pass both parameters and its result through. One test class should declare its handlers protected, so the access path is checked at compile time.